The crystal library panel only knows the built-in phase records, which carry a lattice type but no space group or atom sites. A user cannot bring in a phase from a CIF file. The panel also never shows a phase's space group, and indexing has no way to admit reflections that are kinematically forbidden but appear through double diffraction. In hexagonal metals such as α-Ti, (0001) is one such reflection. The window should import CIF files or whole folders into the library and keep those phases across sessions. It should show the selected phase's space group beside its name, and offer a double-diffraction option that matches the command line's.

Today the lattice panel's header row holds the label m_label20, the phase name field m_text6, a stretch, and m_label10. The row beneath the lattice parameters ends at m_combo1, which spans columns 3 and 4 of row 4. The library panel offers the single/multiple radio buttons, Command13 and a cancel button, and nothing else. The window therefore cannot show the richer phase data the library now holds (space group, atom sites). It also has no control that corresponds to the command line's new --double and --cif options. I want the window and the CLI to offer the same capabilities.

For the space group I am adding a label, m_spaceGroupLabel, to the header row, between the stretch and m_label10. Space-group symbols can be long, and I do not want the lattice panel to grow wider when a phase with a long symbol is chosen. So the label gets a horizontal size policy of Ignored and a stretch factor of 2. It takes whatever width is free and gives it up first. It can also be selected with the mouse, so a user can copy the symbol. It starts empty, so a built-in phase without a space group shows nothing. The code that fills it on phase selection still has to be written.

Double diffraction becomes a checkbox, m_doubleDiffraction, placed in the free cell at row 4, column 5, next to m_combo1. Its tooltip explains the rule and mentions the ※ marker that the result table uses for rows that depend on double diffraction. The model owns the state. showFlag therefore gets a Flag::DoubleDiffraction case that sets the box under a QSignalBlocker, the same way the multiple-choice radios are handled, so pushing the model's state into the view does not echo back as a user change. This means the Flag enum in the model needs the new value. The checkbox's toggled signal also has to be connected to the model, and I still need to look at where the other controls are connected.

For import I could have added two separate buttons. One 导入CIF button with a QMenu holding "CIF文件…" and "CIF文件夹…" is tidier in a row that is already crowded. The file action uses getOpenFileNames with a CIF filter plus an all-files filter, because the extension may be upper case or different. The folder action uses getExistingDirectory. Both pass their result to importCifPaths, and they return early when the dialog is cancelled and the result is empty. importCifPaths is public, which keeps the dialogs out of tests. It reads the paths and offers the blocks it finds through the replaceable chooseBlocks hook. It writes the chosen phases to the imported-phases file and rebuilds the tree. A file it cannot read is reported with the reason. When nothing at all was read, nothing changes. If the kept file itself is unreadable, it is backed up before being overwritten, which is tracked by m_importedUnreadable.

Objects get object names (SpaceGroupLabel, DoubleDiffraction, ImportCif, ImportCifMenu, ImportCifFiles, ImportCifFolder) so tests can find them. The file needs the QFileDialog and QMenu includes.

Tests should cover several things. Importing a CIF through importCifPaths, with setImportedPhasesPath pointed at a temporary directory, should add the phase to libraryCrystals and write the kept file. A bad path should leave the library unchanged. Selecting an imported phase should show its space group in SpaceGroupLabel. Setting the double-diffraction flag in the model should tick the box without firing a signal back, and the α-Ti (0001) case should index only when the flag is on.